On Wayland under KWin, start-up waits on KWin for the list of windows before the capture can show anything. That list should be asked for early and arrive while the capture window is being built, not hold it up.

Separately, when the KWin-then-portal mode finds that KWin is there but refuses the screenshot (a locked screen, for instance), the program falls back to the desktop portal. The portal then asks the user for a permission that cannot help. A KWin that answers with a refusal should be reported as unavailable. The portal should be tried only when KWin's screenshot interface is not there at all.

Today, the Wayland assembly builds a KWinWindowList from the display and core.termination. That list is probably read synchronously when the capture begins. The platform keeps it only behind the generic WindowList pointer, so nothing can poke it early. WindowList is gaining notifyChanges, and CaptureWindow now re-reads the list when KWin's answer lands. So the KWin list can become asynchronous: it is constructed with the log instead of the termination, and ask() sends the request. I keep a raw kwinWindows pointer beside the owning unique_ptr, set only in the KWin branch. A new prepareWindows() calls ask() if that pointer is set. With sway, or in an automatic capture that never reaches prepareWindows, nothing is sent. The header declares it and the launcher calls it right before the AppDelegate is made, which is the point where windows are going to be shown.

For the screenshot fallback, the current else-if sends every KWin failure in KWinElsePortal mode down to the portal. I'd rather not judge this by parsing the error text. KWinScreenshot now records notServed, which is set when there is no session bus. It probably also needs to be set when the service itself is missing, and that needs a check. When KWin failed but was served, I emplace unavailable with lastError, just as in KWin-only mode. The portal branch must then also require that unavailable is empty. Otherwise the KWinElsePortal condition, which only looks at desktopGrabber being null, would still build a portal and overwrite the permission probe.

PortalPermissionProbe now takes the WindowState, so that it can tell when its explaining window has left the screen and take the portal picture again. I pass the existing p.windowState. That object is created before this point, so the reference is valid.

Tests should pin down four things. KWinElsePortal with a served-but-refusing KWin yields the unavailable probe, carries KWin's error, and creates no portal. An unserved KWin still falls back to the portal. prepareWindows is a no-op under sway. Under KWin, the capture first sees an empty list and is notified when it fills.